Saving an edited book today silently overwrites whatever is in the library, even when another program or window changed or deleted that book after it was opened. A save also rewrites the whole book, which clobbers columns and rows that other programs added. And two writers adding the same ISBN at once can both pass the duplicate check. The save should notice that the stored book changed or vanished since it was read, write nothing in that case, and let the dialog ask the user what to do. It should touch only what this program knows, and check duplicates under the same lock as the insert.

Right now CBookRecord::Load fills the record from the stored book. It reports a missing book as success and leaves the record as it was, apart from BookID. Save writes everything in one transaction, or in a savepoint when the caller already has one, and places the cover pictures afterwards. Its only failure signals are SaveError and SkippedDuplicate. Nothing remembers what was read, so a save after someone else's commit overwrites their work without anyone knowing. The duplicate-ISBN check and the insert are also not tied to one write lock, so two writers can each see no duplicate and both insert.

My plan is to keep a compact fingerprint of the stored book in a new StoredState. It is a SHA-256 over the quote()d values of the columns this program knows, plus the book's link rows. quote() makes NULL, a number and a text of the same digits hash differently. Load, when reading for editing, takes this fingerprint from one read snapshot, so no commit can fall between its queries. Save recomputes it inside its write transaction and writes nothing when the two differ. I considered keeping a copy of every field and comparing them one by one, but a hash over exactly what an UPDATE would touch is simpler and cannot drift from the column list. The cost is that it carries no detail, so the comparison can say only that something changed, not what. Clearing StoredState means "overwrite anyway", and the dialog uses that when the user says Yes. The failure reason becomes a SaveConflict enum that separates ChangedSinceRead from DeletedSinceRead, so the dialog can offer either a reload or "add as new".

Updating in place instead of deleting and reinserting preserves other programs' columns and the book's categories. The known column list becomes the single source for both the UPDATE and the hash. Reading only for display or export gets LoadFor::ReadingOnly: it skips the snapshot and the fingerprint, which roughly halves the work. Load also gains an optional found flag, because callers need to tell a missing book apart without the record changing.

For the duplicate check, the lookup has to run under the write lock that the insert uses. Asking the user while holding that lock would block other writers, so the question comes after the lock is released, unless the lock belongs to a caller. "Add anyway" then writes again under a fresh lock. I'm splitting the row writing into a private WriteRows that takes the CTransaction, so Save can run it more than once. The column-length check that lives in the properties dialog moves onto the record as FitsColumns, so every path that saves can use it. The ISBN is still measured before its hyphens are stripped.

Tests should cover several cases. A book edited in another connection between Load and Save must give ChangedSinceRead and leave the library untouched. A deleted one must give DeletedSinceRead. Clearing StoredState must let the save go through. Columns another program added must survive a save. Two concurrent adds of one ISBN must not both land. A record not read from the library must save without any check.